The window-look test checks only the Russian texts. It compares the sending status line against a hard-coded Russian string, and its list of shown controls still names the single counter-sentence label. The window now comes in Ukrainian and English too, and its counter sentence is no longer one label. The test should run in each language it is told to use: captions must still fit and stay readable in those translations, under each style and with the wider fallback font. Shrinking the window's font to fit is allowed only down to a size that stays legible.

Right now the look test treats the window as Russian only. When it checks the status line in the sending look, it compares Label10's text with the literal "Ждите: сообщение отправляется...". The caption-fitting test sets that same literal on the status label before judging whether it fits. kShownTexts names Label8, the old single label that held the whole "Вы ввели: … символов, осталось - " sentence. The window now builds its controls from a form table, and that sentence is split into three word labels around the Label7 and Label9 counts. The window also takes its captions through tr(). So the test's list of shown controls is stale, and its expected status text will be wrong as soon as a translation is installed.

I want the test to pick its language from the environment. If TALLIMO_LANGUAGE is set, initTestCase builds a Translations for it, checks that its own catalogue actually loaded, and installs it before the application style and palette are recorded. That way every window the test opens shows the translated texts. When the variable is empty, nothing is installed and the Russian source stands. CTest can then run the test once per language, on top of the existing pair of runs with and without Liberation Sans. I keep the Translations in a std::optional member so that it lives for the whole test case.

For the expected status text, I'd rather not repeat any literal. A small helper, sendingStatus(), can translate kSendingStatus in the "frmSendMail" context, the same source string and context the window uses. It then matches whatever the installed catalogue says, Russian included. This is why the test has to include FormControls.h, where kSendingStatus now probably lives, and TallimoApplication.h for Translations. In kShownTexts, Label8 gives way to counterBefore, counterBetween and counterAfter. Those are probably the object names the window gives its counterWords_ labels, and that still needs a check against the form table. Every word of the sentence is then measured for contrast and fit on its own.

Translations will be longer than the Russian, especially with DejaVu Sans standing in. I expect the window to shrink its font to make captions fit, but it must not do so without limit. The fitting test should log the family and point size it ended up with, and fail below 6 pt. That pins "smaller but still legible" as a real bound. The existing check that Liberation Sans gives 8 pt stays where it was.

The test as a whole should pin down several things. In every language and font setup, each shown text, each counter word and the sending status must fit its control and keep clear of the others. The sending status must show the translated string at 15 pt. The chosen font size must stay at or above 6 pt. The catalogue must load whenever a language is asked for, so that a missing translation file fails loudly instead of quietly testing Russian again.